Quit-and-update has two gaps. First, a bundle id that reads like a command-line option (such as "-x" or "--dash") still goes through the whole flow: the app is asked to quit and the id is passed on toward the engine. It should be refused before anything is quit, the row should show a failure, and no command should be offered for it. Second, after the update the app is reopened from whatever install path the reloaded record names. The update can change that path. Only the bundle that was actually asked to quit should be reopened, and only if it still checks out.

Right now `quitAndUpdate` captures the bundle id and name, sets fixing, and starts asking the app to quit without looking at the id. At the end it calls `relaunch(fresh.value_or(app))`, so the record reloaded after the update wins. `relaunch` only checks that `install_path` is set, non-empty and exists (hence the QFileInfo include), then opens it. So what gets opened is decided by the library's state after the update, not by the bundle we verified and asked to quit. The quit step already has a checked bundle path, probably the `bundle` optional produced by `QuitAndUpdateFlow::quittableBundle` before the terminate request, and that is the path I should carry forward.

For the id, I run `VARNOProcess::ensureNotOptionLike(bid, "bundle id")` first. If it throws `EngineArgumentError`, I log the refusal, set the row to `UpdateState::failed` with the error description (that text contains no command to run), and return before `setIsFixing(true)`. That way nothing is terminated and no listing is started. For reopening, `relaunch` takes the bundle path instead of a record. It runs `quittableBundle` on that path again and opens only if the result is present and equals the same path. Otherwise it warns and skips. I don't reuse `fresh`'s `install_path` even when it matches, because the header comment should make clear that a path from the reloaded record is never used. QFileInfo then drops out of this file. The header declaration and comment change to match. The workspace's `launchableExecutable` is also being tightened to open only bundles whose executable stays inside the bundle, which pairs with this.

Tests should cover ids like "--dash" and "-x". They should check a failed state whose text equals the `EngineArgumentError` description and has no "`varno" in it, no terminate requests, no listing threads, no "--approved" in the engine journal, nothing opened, and fixing left false. A second set should use a shell engine whose next listing (and, in some cases, the disk) changes after updating. It should assert that only the original bundle's executable runs, and only while that bundle still passes the check.